When a started script's mark is recorded at the top of a trigger poll, the same poll can go on to pick and fire another due event. The caller sized that poll from an earliest due time in which the started event still counted, so firing anything then is wrong. Recording should end the poll.

Today Rous_TriggerNextEvent calls QuMarkStartedEvents first and, if that returns 0, goes straight on to QuSelectDueEvent in the same call. The caller decided to poll from an earliest due time worked out before the mark was recorded, when the already-started event was still counted. So once the record is made, selecting within that poll acts on a picture the caller never saw. I want a poll that records a start to do only that. It should report kErrNothingDue when the record succeeds and kErrMemory when it fails, so the caller recomputes before anything else fires.

Calling QuMarkStartedEvents and bailing out on any call would stop every poll, so I need a separate question: are any started events still waiting to be marked? I add QuStartsAwaitingMark next to QuMarkStartedEvents in the shared declarations for that. When nothing is waiting, selection runs directly as before. Any nonzero result from marking is reported as kErrMemory, not passed through. A test should pin down three things. A poll right after a noted start fires nothing and returns kErrNothingDue. The following poll fires the next due event. A mark that cannot be recorded returns kErrMemory.